The viewer's run state is a loose scatter of file-level globals: the script name, the pointer's centre, capture flag, saved position and previous buttons, the last key and its extended code, and the parsed command-line options each sit on their own. Nothing says which belong together or what fields like the saved position mean in each steering mode. I want that state gathered by purpose and documented where it is declared, matching how the input, drawing and display modules now keep theirs. The viewer's behaviour, options and key handling must not change.

Today the viewer keeps nine separate globals beside an options global: ScriptName, CentreX, CentreY, PointerCaptured, SavedX, SavedY, PrevButtons, LastKey and LastScan, plus Options of type ViewerOptions. TakeKey reads a key into LastKey, and if it is 0 reads the extended code into LastScan. SteerCaptured and SteerByOffset both read and write SavedX, SavedY and PrevButtons. PointerCanBeCaptured uses the centre. RunViewer fills in the script name and centre, decides capture, and loops until LastKey is 27. Nothing is wrong at run time; the trouble is that the grouping is invisible and a reader has to chase every name to see what state the viewer carries.

The sibling modules are being reshaped the same way: the input module folds its queue and pointer globals into structs under a single instance, drawing does the same with its settings, and the display module moves its result details and lost handler into its existing state struct. So I gather the pointer fields into a PointerSteering struct, then put that, the options, the script name and the last key and scan into a ViewerState held in one file-level instance, viewer. I considered threading the state through as parameters instead, but TakeKey, PointerCanBeCaptured and the two steering functions are all reached from RunViewer's setup or its frame loop with no natural owner to pass along, and a single instance matches the other modules, so that is what I do.

The point of grouping is documentation, so the comments matter. SavedX and SavedY mean two things: in captured mode they are where the pointer was when a button went down, so it can be put back on release; in offset mode they are simply the last position seen. I say so at the field. LastKey gets the note that 27 ends the frame loop, and LastScan that it is 0 for an ordinary character. Captured notes that steering goes by movement with the pointer held at the centre.

Behaviour must stay exactly as it is. The default member initialisers give the same starting values as the old globals: zeros for coordinates, buttons, key and scan, false for capture, an empty script name, and ViewerOptions keeps its own defaults untouched. The --frames path that forces LastKey to 27 after the last frame still goes through the same field, and the "--m1" argument still both picks default.qns and turns off capture. In SteerCaptured and SteerByOffset I bind a local reference to viewer.Pointer, and to the options for the gain multiply, only to keep the lines readable; the arithmetic, including (x - CentreX) times GainAcross and (CentreY - y) times GainAlong, is unchanged.

Every use in the file has to move to the new names: TakeViewerOptions for --quiet and --pointer-gain and its error message, RunViewer's setup and loop, the DropLines quiet guard, and the key handling. Whether anything outside this file names the old globals still needs a look, though probably nothing does since they read as file-private. Unlike the input module, nothing here resets the viewer state on start-up, and I leave that as it is.

A test should pin the unchanged behaviour: --quiet suppresses the per-frame timing lines, --pointer-gain parses two numbers up to kMaxPointerGain and falls back to the current gains with the same message otherwise, --frames ends the loop after the last frame, Esc ends it, and in captured mode a button press saves and restores the pointer position while held movement feeds pointermovecounts with the gains applied.